When "MIDI Learn.csv" is saved by an editor that writes a UTF-8 byte-order mark at the start, the loader should still read it correctly. The leading comment should still count as a comment, and every line number in warnings should stay right. Users edit this file by hand, often in such editors.

The loader for "MIDI Learn.csv" already counts lines correctly for CRLF, lone CR and LF endings. It skips comment and blank lines, and it reports bad rows to stderr with a "[MidiLearn] MIDI Learn.csv line N:" prefix. The test LineNumbersCountEveryLineWhateverItsEnding pins this down. A file that starts with a UTF-8 BOM probably gets the bytes EF BB BF glued onto the front of line 1. Then "# mine" no longer starts with '#', so it would be handled as a data row or header and produce a spurious warning, or throw off the later checks. The fix I want is to drop a leading BOM once, before any line splitting. It should not strip stray bytes on every line, since a BOM is only meaningful at the very start of the file.

I'll strengthen the existing test rather than add a separate one. I'll put the BOM in front of the comment and leave the expected stderr exactly as it is: only line 4 ("nothing") and line 6 ("12") get reported. That shows the BOM is ignored, the comment is still skipped, and the line counting does not shift. The loader's own handling of the BOM still needs a look where the text is read.